DamageMap::Add fully re-parses every examined stamp's date, including the month-length check for late days, even though consecutive records usually share a date. On large tables that is wasted work. I want the map to read the date only when it differs from the previous stamp's, while placing every stamp exactly as it would be placed on its own, including invalid or malformed stamps.

Today Key takes a 19-character stamp and, on every call, reads the "YYYY-MM-", "DD hh:mm" and seconds words, checks month, day, hour, minute and second, and for days above 28 builds a year_month_day_last to check the month's length. I plan to split it into a date part, DateKey, which yields YYYYMMDD or 0, and a time part, TimeKey, which combines a date key with "hh:mm:ss" and yields 0 when either part is invalid. DamageMap then keeps the last date's raw words and its key. The cache has to be keyed on the characters as read, separators included, not on parsed values, so that "2021/03/02" never reuses the key of "2021-03-02". An invalid date must cache as 0, so that a repeat of it stays invalid. A bad time on a valid date must not spoil that date for the next stamp. Only 19-character stamps should touch the cache.

The test should feed a sequence that exercises each of these cases, and check that each bin's passed_min equals CalendarSeconds of that stamp alone. The sequence covers a valid leap day followed by a bad hour on the same date, a non-leap 29 February repeated, a slash-separated stamp, and a short stamp between two stamps of the same date. The test also pins the not_calendar total.